Decoding a numeric-compacted PDF417 segment is much slower than it should be. Each group of up to 15 codewords is turned back into digits through decimal-string arithmetic, building a fresh string for every codeword, and long numeric payloads make this cost obvious. Numeric decoding should run in plain integer arithmetic and give exactly the same digits, including refusing groups that lack the leading 1. The codeword values it depends on (900, 912, 922, 923, 928, group sizes, the segment-index base) are repeated as magic numbers or local constants here and in the encoder. They should be defined once and shared.

Today `DecodeNumeric` walks each group of up to `NumericGroup` codewords from the least significant end. It keeps `value` and `multiplier` as decimal strings and, for every codeword, calls `HugeMulti` and `HugeAdd` and converts the codeword with `std::to_string`. That makes a handful of string allocations and a digit-by-digit multiply per codeword, and the multiplier keeps growing. The result is correct, but the cost is far out of proportion for numbers that never go beyond about 45 decimal digits.

I want to keep the same outer shape: split into groups of 15, decode each group, require a leading '1', and append the rest. Inside a group I plan to hold the number in a small fixed array of `uint32_t` limbs, each holding `LimbDigits` decimal digits in base `LimbBase`, least significant first. I build it by Horner's rule, going forward through the codewords: each step multiplies every limb by `CodewordBase` in 64-bit, adds the carry, and pushes any leftover carry into a new limb. Reading the codewords forward this way removes the separate multiplier entirely. Printing is then just `std::to_chars` per limb, most significant first. The new `AppendLimb` helper zero-pads every limb except the leading one. Going through base 10 directly, or converting to binary and then to decimal, would both be more work than limbs that are already decimal.

For edge cases, a group whose codewords are all zero leaves one zero limb, which prints as "0" and fails the leading-'1' test. The old code also refused that group after stripping zeros to an empty string. `value` is never empty, because at least one limb is always printed, so checking `value[0]` needs no guard. I expect the top limb to be nonzero whenever the value is: if a product reaches exactly a multiple of `LimbBase`, the carry is nonzero and opens a new limb. So there are no leading zeros to strip. The array size `GroupLimbs` has to cover 15 base-900 digits. That is where a sizing mistake would show up, so the constant needs a look wherever it is defined.

The encoder builds numeric groups in limbs too, though most significant first, and it defines its own copies of the group size, 900 and the macro codewords. The encoder's separate options file also has its own copies of the macro codewords. I'll rely on shared definitions, probably in the compaction header: `CodewordBase`, `NumericGroupCodewords`, `ByteGroupCodewords`, `SegmentBreak`, `MacroTerminator`, `MacroOptionalField`, `MacroBlockMarker`, `SegmentIndexBase`, and the limb constants. Then I drop the local ones here. `IsData` and `ParseSegment` currently use `TextLatch` as the upper bound of a data codeword. That is probably the same value, but `CodewordBase` says what is meant. The byte-group loop in `DecodeBytes` and the segment index in `ReadMacroBlock` switch to the shared names without any change in behaviour.

This file no longer needs the decimal-string helpers for numeric decoding. The `HugeAdd`/`HugeMulti` include may still be needed elsewhere, so I'll check before removing it. I need `<array>` for the limb buffer.

The test should keep the decimal-string algorithm only as a reference and compare against it. It should round-trip digit strings through `NumToCodeWord` and the decoder, with runs of zeros and nines placed across every limb boundary. It should also cover 44 and 45 zeros, 44 nines, and a long run of nines ending in a zero. Raw codeword groups up to 30 long, including all-899 groups, must either decode to the same digits as the string version or be refused by both when the leading 1 is missing.